Several window tests in the engine's GTK test suite depend on fixed pauses, and on a slow or busy machine they fail for no real reason. A worker post that must reach a parent blocked in a modal call, a window closed from a page timer, the size and position the X server gives a window, and console output from an uncaught error are all given a fixed time to show up. When that time runs out, the test fails. These tests should wait until the expected state actually appears, up to a generous limit, so they pass reliably and still fail clearly when something is broken.

Today these tests guess at how long things take. The modal-child test posts work to the parent's poster and then pumps for 200ms before closing the child, and it never checks that the posted call ran. The attributes test pumps for 200ms and then reads the GTK window's size and position once. The debug-mode test pumps for 200ms, then turns debug mode and debug output off, and only then looks for the console lines. The close test is odd: it calls wait_until with the script condition "false", which can never be truthy. So it always spends its 300ms and then falls back on w->is_closed().

All four wait on something the page's script cannot see: a flag set by posted work, a closed window, the size the window manager chose, or lines that reach our debug sink. wait_until evaluates script, so it is the wrong tool here, and a fixed pump is only a guess. What is missing is a driver helper that runs the main loop until a native predicate holds, with the same default 10s deadline wait_until has. I'm adding wait_for next to it for that purpose.

One subtlety is that some conditions change outside any main-loop source. A worker thread's post, or a flag set from it, may not wake the loop, and iterate_until could sit blocked. In wait_for I'll install a 20ms no-op g_timeout_add tick for the duration of the wait and remove it afterwards, so the predicate is checked again at regular intervals. While I'm in the driver, snapshot has a related lifetime problem. If the snapshot callback arrives after the timeout, it still hands over a surface that nobody destroys. Giving the shared shot struct a destructor that frees the surface fixes that, and it replaces the explicit cairo_surface_destroy.

In the tests, the modal case captures a posted_ran flag by reference, sets it inside the posted lambda after the record call, and waits for it with EXPECT_TRUE before closing the child. The child handler runs inside the parent's nested modal loop, so pumping from there is still what drives the parent's posted work. The close test simply waits for w->is_closed(). In the debug test, turning debug mode off has to come after the wait, or the uncaught error could arrive after output is disabled. The wait accepts either form of the error text, because the engine may or may not put "Error: " in front of it.

The attributes test has its own edge cases. The X server can report an intermediate size or position before the final one. So the predicate re-reads size and position on every pass and requires width 420, height 310 and x within 2 pixels of the centred position. I compute the work area before the wait so the predicate can use it. The wait's result is deliberately not asserted. If it times out, the EXPECT_EQ and EXPECT_NEAR checks that follow report the actual numbers, which is more useful than a bare false. The y coordinate is not in the predicate, so it gets only the final check. I need std::abs, so <cstdlib> is added.

As for what the tests pin down: the posted work actually runs while the modal child is open, closing from the page delivers value 7 both through close_value and to on_closed, the document's window attributes produce the stated size and a centred position, and warning, info and error lines carry their prefixes. None of this is loosened. Only the timing becomes adaptive.